Running the project's formatter over the statistics tests and the wind-vane code rewrites several lines that are not in its style. Some trailing comments no longer line up, some assertions and table rows with long French prompt strings run past the line limit, one vector of expected warnings is hand-indented, and the wind-sector tables use a hand-made column layout. Because of this, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested text.

In the HoursAndEnergy test, the Put16 calls that fill the sample each carry a trailing comment. Most of these comments sit at one column. The night-hours line, which builds its offset from kHeatingHoursDay + 4 + kNightHoursOffset, is longer than the others, so its comment is pushed further right. The formatter aligns a run of trailing comments to a single column, so it moves every other comment in that block by a couple of spaces to match. This is pure layout. The offsets, values and comment wording all stay the same.

The reset tests have lines that are too long. The WaterHeater row of the Case table puts the enum, the index and the full prompt about "cumulus 2 [C]" on one line. The TOUTES-statistics question check and the counter question for "l'entrée 1 [Eau]" are single EXPECT_EQ lines that are probably past the configured column limit. The formatter breaks them after the first argument and indents the continuation under the opening parenthesis. The expected-warnings vector in the refusal check is indented by hand in a way the formatter does not produce. It wants the braced list to start right after the type and the second string to line up under the first. The Heating row just below already has the wrapped shape, so I am only bringing the WaterHeater row into line with it.

The wind-vane sector table and its test table are also hand-aligned, with uneven padding between entries. The formatter lays out the eight sectors four to a row and pads the columns itself. In the test table it re-pads the first two rows to match the third, whose {157, "NO", ...} entry is the widest. I could wrap these spots in formatter-off markers, or change the style settings, to keep the hand layout. I prefer not to. One mechanical style across the project is worth more than a slightly nicer grid, and markers tend to spread. So I will take the formatter's output as it is.

The risk is in what must not change. The prompts and warnings are compared exactly against what the dialogs receive, accents included, so every string literal has to stay byte-for-byte identical. The formatter moves the literals but does not split them. In the sector table the order of the eight entries matters, because the index picks the direction and the picture name. Re-flowing the rows must keep N, NE, E, SE, S, SO, O, NO in that order. The same goes for the test table's angles and their expected labels and pictures. The Case rows keep their field order: button, index, question, offset, member pointer, bit.

Nothing else has to change by hand. The only edits are to the statistics test file, the file holding the wind-sector table, and the wind-vane test. These are whatever the formatter produces over them. Other files may get touched in the same formatter run, and I will check each one to make sure it is whitespace only.

No new test is needed because behaviour does not change. The existing Statistics and WindVane tests should pass exactly as before, which confirms that no literal, offset or table order was disturbed. Running the formatter a second time over these files should leave them untouched. That is the property I actually want to hold from now on.